The software query thread and the software info page carry the card as a bare root path, with the serial kept apart. A root-only scan can pair a stale serial with the wrong card. They should carry the whole detected card, root and serial together, so a scan always matches one card.

Today QuerySoftwareThread keeps only mCardRoot, a string set through setCardRoot. run() checks that the root is non-empty and exists, then calls the root-taking Vehicles::ScanVehicles overload, which rebuilds a Card from the root alone. SoftwareInfoWidget holds mSerialNumber and mCardRoot side by side. The download-page opener also passes serial and root separately. These "callers that hold only a root" helpers, the ScanVehicles overload and CardHelpers::PathBelowRoot, only exist to patch over that split. I'll store a Card in the thread, with setCard and card() in place of the root accessors. The null check replaces the empty-string check. Vehicles gets built from the card and scanned at mCard.vehiclesPath().

This lets me delete both root-only helpers. The widget's setCard and the opener signature change to take a Card. serialNumber() then reads from the card, and the widget keeps the serial while a null card is shown. FindCard should report its serial through ReadSerialNumber, so that serial matches what the plug-in reads elsewhere. The FindCard test has to pin that untrimmed first line. Thread callers elsewhere still need a look for the rename.